Full Screen behaves badly where the display mode cannot change. On XWayland the display lists 640 by 480 but refuses the switch, so the test starts "full screen" with the screens still sitting small in an unswitched display. On Wayland, where there is no mode switching at all, Full Screen is refused outright with an error. In both cases the test screens should instead stand in the centre of a black backdrop that covers the whole screen, from START until the Test Review. Nothing should be switched back afterwards, because nothing was switched.

Right now EnterFullScreen returns a bool: true unless the outcome is FullScreenOutcome::NoVgaMode. So a refused switch looks like success (the old test said "the mode exists; the display kept its mode"), and a backend with no modes at all, as in the offscreen test, returns false, which Form1::start_Click turns into a FullScreenFailed error. Neither is what a user wants. On XWayland the 640 by 480 test screen just floats at its own size in a large desktop. On Wayland the option is simply lost.

The cause is that the bool merges two different outcomes: the display really switched, or Full Screen is possible in principle but the display cannot change. I want EnterFullScreen to return a three-way FullScreenWay: DisplaySwitched, Backdrop or Unavailable. Switched maps to DisplaySwitched, CannotSwitch maps to Backdrop, and NoVgaMode maps to Unavailable. I could have kept the bool and added a separate query. But an enum forces every caller to say which case it handles. start_Click then only reports an error on Unavailable, so Backdrop counts as Full Screen working and the setting stays on. A backend that does not switch modes at all also has to yield CannotSwitch rather than NoVgaMode. That belongs in the full-screen outcome logic and still needs checking; backends will probably expose a switchesModes() query for it.

The screens also need to know that they stand on a backdrop. So the full-screen module keeps a flag, set when the outcome is CannotSwitch, and read through TestScreensOnBackdrop. RestoreSavedDisplayMode must not switch back when the flag is set. It should only clear the flag, so that the Test Review stands on its own again. The exit path, RestoreDisplayIfSwitched, must likewise ask for nothing, since DisplayIsSwitched stays false. A ResetFullScreen is useful so that tests and fresh sessions start clean. Two other pieces still need wiring: the backdrop widget, which is a black window the size of the screen with the test screen centred as a child, and the screen code that places pro4 on it.

Edge cases to watch: a second START while already on the backdrop, and a polite end with the backdrop showing, where the driver's "ended backdrop=" line should report it gone. The saved width, height and refresh rate are still recorded on the backdrop path. That is harmless, because restoring skips them.

The unit tests should pin down several things. A refused switch returns Backdrop and sets TestScreensOnBackdrop. RestoreSavedDisplayMode clears the flag, and the only switch ever asked for is the first 640 by 480. The offscreen backend reports no mode switching and still gives Backdrop. The existing cases compare against DisplaySwitched or Unavailable. A UI test should check three things for both the XWayland and Wayland cases: START shows no message and a black, screen-sized backdrop carrying pro4, and quitting removes the backdrop before the review window.